The pump module exposes a function, `Pump`, that only forwards to `PumpOne`. Two names for one operation make call sites harder to read and the header harder to follow. The duplicate entry point should go, leaving a single way to handle one pending message. The include order in the source file should also be tidied. Behaviour must not change.

Right now `Pump(Engine&)` is defined in this file as a bare `return PumpOne(engine);`, and the header declares it with the comment "Handles one pending message." Inside this file, `PumpAfter` and the loop in `WaitForClick` both call `Pump`. I'm deleting the wrapper and its declaration and calling `PumpOne` at those two sites. The wrapper adds nothing, so callers see the same return value and the same effects. In `WaitForClick` that means a true result still means `continue` and a false one still falls through to `PlayerIdle`. I'm keeping the more specific name, which matches `PumpOnePosted`, rather than renaming `PumpOne` to `Pump`. The plain name suggests draining the queue, but the function handles only one message.

Other callers of `Pump` in the project probably exist. I still need to search for them and move them to `PumpOne`, or the build breaks. While I'm in here, `platform/platform.h` moves out of the first line so that `shell/pump.h` comes first, and the platform header sits alphabetically among the other project headers. No new test is needed beyond the existing wait and click coverage still passing, because the behaviour is identical.